The standard resource loaders are inconsistent: each records a different checkpoint (its own subsystem's, a shared one, or none), and some use the engine without checking it exists. They should all record the same loader checkpoint and fetch the engine the same way, so failures point at the loaders.

Right now each RESLOAD_ function lives with the subsystem that owns its object type. RESLOAD_Texture records file ID 118, and RESLOAD_Script records its script file's ID. Technique and Font use a local kLoaderFileID of 123. Sound and Music record no checkpoint. The XML-data loader here records its own kFileID. Texture, Technique and Font also dereference GetEngine() without any null check. A failure inside a loader therefore reports whichever checkpoint, if any, the loader happens to record. I'm pulling the loaders behind one header, cvelora_res_loaders.h, which the resource header includes, with a shared kResLoaderFileID and a FetchLoaderEngine helper. Each loader then checkpoints and fetches the engine identically, instead of Technique and Font each keeping a private copy of 123.

For RESLOAD_XMLData, I swap in the loader checkpoint and FetchLoaderEngine. I keep the existing null guard that only enables decoding when an engine with m_bXMLEncryption is present. Whether the helper itself asserts on a missing engine, and so whether this loader still tolerates one, needs a look. The test deletes the engine and calls each standard loader. It expects every one to fail with "1:EHS Assertion failed." and to record the loader checkpoint.